The removal-program test for "nothing installed where it is started" only runs the program from an empty folder. It should also cover the case where DLLs with the names the program loads sit beside it. The program should still only report that nothing is installed and leave itself in place.

Right now this case creates D:\elsewhere, copies Removal.exe from the driver folder into it, starts it with D:\ as the working directory, and answers the "Velari is not installed here. Nothing was removed." message with IDOK. After the program ends, it checks that the exe still exists. Nothing else is in that folder, so the test never shows what happens when same-named DLLs sit next to the exe it launches.

I'll extend this existing case rather than write a new one, because the setup and the expected outcome are the same. Before starting the program, I'll use the Plant helper to place those DLLs in D:\elsewhere\. After EndProgram I'll remove them again, so later cases don't inherit them. The test should pin down that the usual message still appears and that Removal.exe still exists afterwards. If one of the planted DLLs were loaded, the program would probably behave differently and the Answer step would not see the expected text. A comment will say the folder also holds DLLs of the loaded names.